The Qt front end tracks keyboard focus, Tab order and window ordering on its own, differently from the Win32 front end. When a window is hidden and shown again, the keys do not return to the control that had them. A second request to focus the control the form already names as focused does nothing. A control covered by another stays visible, and overlapping controls are not stacked the way the form lays them out. Tab order is rebuilt only after a control syncs. Both front ends should follow one shared set of rules for focus, Tab order, Escape, stacking and pop-up ownership.

Today this front end holds its own copy of several rules. `flush` decides which windows come up, which go, and which pop-up belongs to which window. It tracks the owner, `shownAt` and `shows` in `FormState`. `dialogParent` and `anyWindowShown` walk the states themselves. `orderTabs` sorts stops into reading rows and calls `QWidget::setTabOrder`, but only when some control synced in that pass. `keyPressEvent` scans for a visible, enabled cancel button itself. Focus is pushed only when `form->focused()` differs from the stored pointer, so asking again for the control already recorded does nothing, even if the person has tabbed away since. Nothing remembers where the keys were on a window, so a window shown again gets whatever Qt picks.

The Win32 front end has its own `tabStops`, `lastFocus` and owner bookkeeping. Two copies of the same rules drift apart. The fix is to let the ui layer own those rules and have this class only carry them out. The window ordering moves into a `ui::WindowOrder` member, `order_`. `FrontEnd` privately implements `ui::WindowHost`, supplying `made`, `onScreen`, `showWindow`, `hideWindow`, `own`, `passOn` and `bringForward` in terms of forms rather than `FormState`. `flush` then ends with `order_.arrange(*this, ended_)`. `actingOn`, `dialogParent` and the "any window shown" check go through `order_`. The busy cursor moves to a shared `hourglass_` that reports whether its state changed. That replaces the local `busy_` set, so the `<set>` include can go from the header.

For Tab I could keep calling `setTabOrder` with a shared ordering. Instead I'll override `focusNextPrevChild` on `FormWindow` and ask `ui::nextStop` from the control that holds the focused widget. That way the order always follows the current layout, with no rebuild step that can be skipped. Escape becomes `ui::cancelButton(form_)`.

Focus gets a counter, `focusRequests`, compared instead of the pointer, so every request is honoured. A `keys` field per form remembers the holder. The `focusChanged` hook now captures `this` and calls `keysWentTo`, which ignores changes made during `flush`. `placeKeys` asks `ui::keyHolder` for the control, starting from the requested one or the remembered one. `showWindow` gives the keys before showing the window. `giveKeys` also selects all text in a `QLineEdit`, as a dialog does. Because the hook now reaches into `this`, the destructor must drop `focusWatch_` first, before widgets die and emit focus changes. The per-control observer also simplifies into one lambda that only touches the pointer when the control is a button.

Covering and stacking depend on layout. When `layoutChanges()` moves past the stored `layout`, every control not `ui::onView` is marked dirty, so a covered control hides and an uncovered one returns. After that, `stack` raises the widgets that are windows of their own in the order `ui::liesAbove` gives. The edge case is a control that is already dirty: it syncs anyway. Controls without a view are skipped. `windowsOf` can defer to `editor.forms()`. The header loses `orderTabs`, `anyWindowShown` and the old fields, and gains `giveKeys` and `keysWentTo`.

Tests should pin several things. Tab and Shift+Tab visit stops in `ui::nextStop` order. A covered control is hidden and comes back when uncovered. A window hidden and shown again returns the keys to their last holder. Asking twice for the same control refocuses it. Escape clicks only a clickable cancel button. The focus-ring walk should skip controls that are not `ui::onView` rather than merely invisible ones.